The zvt-replay tool can replay a plain race or an event day, but it has no way to replay a team race. A team race has several drivers sharing one car, stint rules and the race director's driver changes. Because of that, team scoring can only be checked by hand in the live app. I want the replay tool to take a team setup, including the director's timed changes, from a JSON file. It should mark each change when race time reaches it and print the marked changes plus per-team results at the end: standings, driver shares, stints with their rule verdicts, and pit stops. That gives scripted, repeatable checks of team races.

The replay tool today takes its own options out of the argument list before handing the rest to parseReplayArguments. Those options are the live language, the heap reporting interval and the event plan. It then builds a RaceSession, runs the trace with a tick callback that drives speech and heap reporting, and prints event-day lines at the end when a plan was given. Nothing feeds a team race. The session probably already owns a TeamRace reachable through session.teams(), with setTeams, markChange, changes(), running() and standings(). If so, the missing piece is only the tool's wiring, not the team logic itself.

I'll add a --teams FILE option, removed from args the same way as the others, before the replay's own parser sees it. The file is read as JSON and must be an object; I report the parse error if there is one, or "no JSON object" otherwise. The parsing itself goes through zvt::teamsetup::fromJson so the schema lives in one place. I'll stable-sort the changes by raceMs so equal times keep their file order. A missing file argument or an unreadable file exits with code 2 like the other option errors. --event and --teams together are refused, since they describe different kinds of race. The help text and the argument-error usage both get a block describing the schema and the output lines, because users have to know the JSON shape to write one.

For marking changes I'll do it inside options.tick rather than from a separate timer. The tick runs on each replay step, so a change is marked at the first step whose engine raceMs has reached it. That matches how the director would press the button live. A while loop handles several changes coming due in one step. A change that markChange refuses is reported on stderr with the reason and skipped, not fatal, so a bad scripted change doesn't hide the rest of the run. A marked change goes out as a CHANGE line with the trace ms and the marked change's own race ms, row and driver, read from teams.changes().last() so the line reflects what the race recorded. Nothing is marked while teams.running() is false.

Resume is the awkward case. A resumed race has already had its changes up to the cut marked, and replaying them would double up. So on the first tick where the team race is running after a resume, I drop every scripted change whose row already has a kept change at the same or later race time. That is decided per row, up to that row's latest kept change. It needs teams.changes() to already hold the restored changes by then, which I should confirm in the resume path.

setTeams is called right after the session is built and before the archive is connected, since the setup was already validated when it was read. At the end, teamLines prints TEAM, DRIVER, STINT and PIT lines tab-separated, per team in standings order. A stint's rule field is short, long or ok. Driver names come from the setup's per-team list by stint driver index.

Tests should pin down several things. A change is marked at the first step past its raceMs, and same-time changes keep file order. A refused change keeps the run going. A resume doesn't re-mark the earlier changes. Combining --event with --teams exits 2. And the end lines have the exact field order for each record kind.